In the Ostrel bus traffic window, the load plot's scale labels ("100%", "50%", "0%") can get cut off. "100%" at the top line and "0%" at the bottom line can be clipped at the plot's edges, and with a larger font the text can be clipped on the left as well. The labels should always show whole, at the default font and at larger ones such as a font twice as high, so that users with bigger system fonts can read the scale. A test should guard this.

Today LoadPlot::paintEvent lays out a fixed area. The left gutter is 34 pixels, sized for "100%" at one font, and the top and bottom margins are 4 pixels. Each label goes into a 16-pixel-high box centred on its grid line. The top line sits only 4 pixels below the widget's top edge, so the upper quarter of the 16-pixel box for "100%" can hang above the widget. "0%" has the same problem at the bottom. With a bigger font, the text also outgrows both the 16-pixel box and the 34-pixel gutter. The root cause is that the layout ignores the font.

I could just raise the constants, but that only moves the breaking point. Instead I'll work out the plot area from QFontMetricsF of the painter's font. The left edge becomes the margin plus the horizontal advance of "100%", the widest label, plus a small gap. The vertical inset becomes the larger of the margin and half the text height, so a label centred on the top or bottom line stays inside the widget. Each label box gets the real text height. I'll round the insets up with ceil so fractional metrics don't clip a pixel. Grid lines and history drawing then follow the new area automatically. One edge case is a very small widget, where the area can turn negative. That was already possible before, and I'll leave it.

The test opens Ostrel with a bit rate, fetches IDC_OSTREL_PLOT, and paints it once with its own font and once with twice its pixel size. It collects the painted texts through the PaintedTexts helper and checks two things: every text rect lies inside the widget's rect, and the labels are exactly "0%", "50%" and "100%". Its failure message should print the geometry and font size, so a regression is easy to diagnose.